The language window preselects strange things when the stored language number in the settings file is not a real language. A value like 5 selects the last entry, a negative value selects nothing, and a non-number raises an error dialog every time the window opens, even though the console already warned about the bad setting at start. Any value that is not a valid language should preselect German, so that pressing OK repairs the setting. A settings file that cannot be read at all should still be reported, and the current selection kept.

Today `TFormSprache::FormShow` opens the settings and, inside `qdl::ui::guarded`, passes `settings_->readInteger(kSection, kKey, 0)` straight to `rgSprache->setItemIndex`. The radio group takes whatever it gets. Mode=5 lands on the last item, index 1. Mode=-1 selects nothing, and OK then writes "-1" back. Mode=abc makes `readInteger` throw, `guarded` turns that into an error dialog, and the old selection stays. So a setting the console already complained about gets a second report, and the window quietly keeps the bad value alive.

The real problem is that the window and the code that applies the language each read the setting on their own terms. I want one reading of `[Sprache] Mode` that says whether the value is valid and which index it means. I'll put it in `qdl::lang` as `readLanguageSetting`, returning the raw text, a `valid` flag and an `index`. It reads the string with "0" as the default and converts it with `qdl::strToInt`. Only 0 and 1 count as valid. A `ConversionError` or an out-of-range number leaves `valid` false and the index at 0. The window then just uses `.index`, so every bad value preselects German and OK writes "0". I'm choosing this over clamping in the window, because the console can use the same reader. The console tests now expect the bad language value as a message box containing the raw text rather than as a second error, and the old console language tests need revising.

Edge cases matter here. A missing key reads as "0", which is valid German. Mode=" 1 " must still mean English. I expect `strToInt` or the ini reader to handle the spaces, but the test has to pin that down. "-1", "5" and "abc" all go to 0, with no error in the window. Reading the file is still inside `guarded`. If qdl.ini is a directory, the read fails, the error names "qdl.ini", and the selection is left as it was. That is the one remaining error path, so I'll rename the old non-integer test to cover it.

OK itself doesn't change. If the user somehow has no selection, `setItemIndex(-1)` and OK still write "-1". I'll keep a test for that so the write path stays pinned down apart from the read path. Any place that expected the old no-selection-on-open behaviour probably needs a look.

The tests should fix the new preselection table. Mode=1, with or without spaces, gives 1. A missing key gives 0. Any of 5, -1 and abc gives 0, and `dialogs.errors` stays empty throughout. Between the invalid cases I'll switch back to Mode=1, so a 0 can't just be left over from the previous run. There will also be a test that a stored -7 becomes "0" after OK, and one that an unreadable file gives exactly one error naming the file while the shown index stays 1.